The autoplay step does the full aiming sweep twice whenever the current ball has no matching shot and no rocket is mounted: once for the current ball and again for the next ball, to decide whether to swap first. Planning every shot path is by far the expensive part, and the paths are the same for both balls, so that decision costs about twice what it needs to. I want the swap decision to take roughly the cost of a single sweep. The chosen aim, the swap behaviour and the centre-leaning tie-break must all stay exactly as they are now.

Today `Best` steps the pointer across x positions at the fixed `kY` row. For each position it calls `PlanShot`, then scores the landing cell with `Judge` for one ball kind, plus a small bias of -|x-400|*0.001 that favours the middle. It restores `g.aim` and the port's rotation when it is done. `AutoplayStep` calls it for `g.current_ball.kind`. When no rocket is mounted, the score is below `kMatched` and a next ball exists, it calls `Best` again for `g.next_ball.kind`, which replans every path. The path depends only on the aim, not on the ball kind, so the second sweep only repeats the geometry.

I'll let `Best` take an optional second kind and an out-parameter `AimChoice*`. Inside the same loop, after each successful `PlanShot`, it judges the same `target_col`/`target_row` for the other kind with the same bias and keeps its own running best. The default arguments keep any other callers unchanged. I prefer this to caching the planned targets per x in a separate pass, because that would need a new structure for what is a single extra comparison. The cost is that `Judge` for the next ball now runs even when the current ball already matches and the swap result goes unused. `Judge` is cheap next to `PlanShot`, so that is acceptable. The out-parameter must start from the same default score as `best`, so `next` is a default-constructed `AimChoice`. Which swap choice wins, including on near-ties, has to match what a separate call would give. It does: the bias and the strict `>` comparison are the same.

In `AutoplayStep` I compute `may_swap` once, as no mounted rockets and a nonzero next kind, and pass `&next` only then. The rocket branch then sees `next` untouched, and the swap branch tests `may_swap && now.score < kMatched`, which is the old condition. A test should check that with a mismatched current ball and a matching next ball the swap aim is the same as before, and that `PlanShot` runs once per x per step rather than twice.